Terminals send Ctrl-/ as the byte 0x1F and Alt with a digit as Esc followed by the digit. The key decoder drops both today, so neither can reach the editor or be bound to a command. Ctrl-/ is meant to comment lines, so it has to come through.

In plainByte, a lone control byte maps to a key. 0x03, 0x1C, backspace and tab are handled, but 0x1F has no case. Ctrl-/ (and Ctrl-_) arrive as that byte, so they never become a key. In decodeKey, Esc followed by a byte becomes "alt-" plus that byte only when std::isalpha accepts it, so Esc 1 is not read as Alt-1. For 0x1F I return keys::ctrlSlash, the code the keypad's Ctrl-/ gives, so both keys mean the same.

For Alt, widening isalpha to isalnum is the smallest step. It keeps the route through launch::namedKey and its name strings rather than building the code directly. namedKey only knows alt letters today, so it needs a digit branch using an altDigit code for 1–9 and 0. keyName should print those keys back as "Alt-N", and "ctrl-/" needs a place in the special keys. The new branch has to be checked before the Backspace and Esc cases, but neither 0x7F nor Esc is alphanumeric, so nothing clashes. Tests should pin down that 0x1F decodes to ctrlSlash, that Esc followed by '0' and by '9' give the matching Alt digit codes, and that Esc followed by a letter still decodes to the same Alt key as before.